A damaged skin whose counts or lengths sit near the largest value a 32-bit word holds should be refused with a clear read error before the loader makes anything for them. This covers the object count, a record's byte size, the class name length and the skin name length. The refusal must happen before the loader tries to allocate or build something that large. The damaged-content test needs cases that pin this behaviour and its messages down.

The damaged-content test already edits single bytes of a good skin, for example the bitmap word, and checks each failure message. Small overshoots like "Bitmap count 3842" are covered, but nothing sets a whole word to 0x7FFFFFFF. A reader that trusts such a value could try to reserve a list, a string or a buffer of that size before it notices the content has run out. I want the loader to check each count or length against what remains of the skin first. These cases fix the messages that result. The object count gives "Object count 2130771967 is more than the skin can hold", where the reported figure differs from the raw word, apparently combined with the neighbouring bytes. A record size gives "claims 2147483647 bytes, more than the skin holds". A class name length or skin name length gives the stream's "Invalid string length in stream".

I'll add a small local helper that writes a little-endian 32-bit value at an offset, reusing the offsets the test already knows: word, sizeAt, classAt, and 0 for the skin name. The bitmap-record tests elsewhere get matching huge-count, name, surface and file cases. The theme envelope reader moves to reading from a stream, so those paths probably need the same bounds checks.